When the native code imports a Python module and that import fails partway, submodules it already loaded can stay behind in sys.modules. A later attempt, such as building the token validator again or a retry after a transient error, may then see a half-initialised package. Every import made from native code should leave the module cache clean after a failure, so the next attempt starts fresh. The original Python error should still reach the caller unchanged.

Today this file calls nb::module_::import_ directly in four places. issuer_client uses it for httpx, the introspection executor setup for concurrent.futures, and build_token_validator for os.path and korvel.auth.auth. A failure in any of them raises nb::python_error, and nothing cleans up after it. The same direct call appears across the logger, hooks, repository, text bindings and startup code. The shared import helper file already has cleanup logic, forget_orphaned_submodules, which it probably uses in import_from's own failure path. The bare import_ calls never reach it.

I plan a single kvl::import_module next to import_from. It wraps nb::module_::import_, calls forget_orphaned_submodules when a python_error is caught, and rethrows the same exception, so callers see the same error type and traceback as before. import_from will go through it as well. Adding a try/catch at each call site would copy the same handler into a dozen files, and the next new import would likely skip it. Every file that switches over needs common/pyimport.hpp included; here that means a new include next to pylock.hpp. Standard-library imports like os.path or builtins almost never fail, but I'll route them the same way so there is one rule to follow.

A test should make a korvel submodule import fail during initialisation, for example korvel.auth.auth through a KORVEL_TOKENS_FILE path that exists. It should then check that no orphaned korvel.* entries stay in sys.modules, that the original exception still surfaces, and that a second attempt with the cause removed succeeds.